ZlibInflateBuffer never raises: when memory runs out, whether in allocating the output buffer, in zlib's own set-up or during inflation, it returns false just as it does for a corrupt or truncated stream. Callers therefore report an out-of-memory condition as damaged archive data, which misleads users and hides the real cause. Running out of memory should surface as std::bad_alloc, while damaged data keeps returning false with an empty Output.

Today the function catches std::bad_alloc around the first Output.resize and returns false. A Z_MEM_ERROR from inflateInit only clears Output and returns false. Inside the loop, any negative inflate result simply breaks out, and a bad_alloc from growing the buffer is caught and turned into ok = false. So every memory failure ends on the same false path as a damaged stream. To tell them apart, I let the first resize throw on its own, since nothing is set up yet and there is nothing to free. I keep the result of inflateInit and throw bad_alloc when it is Z_MEM_ERROR, after clearing Output. In the loop I record whether the last inflate result was Z_MEM_ERROR, and the catch sets that same flag instead of ok = false.

The important point is that I must not throw from inside the try block, because inflateEnd has to run first or zlib's state leaks. So the throw happens only after inflateEnd and after Output is cleared and shrunk, which also releases the large buffer before the exception propagates. The header comment that says the function never raises has to be rewritten. The bzip2 check gets the same treatment for BZ_MEM_ERROR. Tests should check that a corrupt or truncated stream still returns false with an empty Output, and that a stream exceeding OutLimit still returns false rather than throwing.